When a program's last load from the register was cut off partway and cannot be finished, opening that program or creating a new one should refuse the load. It should tell the user clearly why. It should not go ahead with a half-committed set of files.

The loader is about to gain an outcome for an interrupted register load that it cannot complete. In that case loadProgram now returns early and leaves the session unchanged. The last warning says why, and loadOutcomeMessage gives a fixed text for it. In this controller, both MainController::load and createNewProgram switch over LoadOutcome with one case per value: FileError, WrongApplication and OpenError. Neither has a case for the new value. In load, the new value would fall through with no error shown and the program treated as loaded. In createNewProgram it would just be silent. Both switches need an Unfinished case that reports the error and stops.

For the message I use loadOutcomeMessage(result.outcome) rather than another literal, because the text now lives there. The existing cases use literals, and the OpenError case in createNewProgram uses the texts_ lookup. I leave those as they are. In load, Unfinished must return before the OpenError branch, so the last-open path setting is not written. A test should load a program whose staged commit cannot be finished. It should check that the error shows the unfinished-load message and that the current program stays as it was. Whether the detailed warning in result.warnings also reaches the user probably needs a look at how the warnings are shown.